Maze pictures drawn at one bit a pixel still go through the PNG predictor before Flate. For such narrow rows the predictor's byte differences only make the compressed image streams bigger. These pictures should come out smaller, while pictures at other bit depths stay as they are.

When the finisher places a spooled picture, it always calls replaceStreamData with FlateDecode and decode parameters naming /Predictor 15, built from the colors, bitsPerComponent and columns in PredictorParameters. At one bit a pixel a row is narrow enough that Flate can match the whole row above it. The Sub and Up differences of bit patterns only make that match worse. So the picture streams are to skip the predictor when the palette has one bit, and PredictorParameters gains a predictor flag for this.

On my side, the decode parameters must follow that flag. When it is false I pass a null object, so that no DecodeParms is written and a reader inflates the raw rows directly. Keeping /Predictor 15 there would make readers expect a filter-type byte that is no longer written. I derive the flag from the same PredictorOf the compressor uses, so the two cannot disagree. A test should pin down that a one-bit picture's stream has no predictor parameters and decodes to the right pixels, and that 24-bit and other multi-bit palettes still carry /Predictor 15 with their usual values.